The layout tests cover the second colour theme's corner-cut window and the first theme's "keep the last outline" behaviour in two separate tests. Each one only sees half of the real sequence. One creates the control after the theme is already set. The other switches themes without ever checking the cut corners. I want one test that follows what a user actually does: open the control in the first theme with no region, switch to the second theme and resize, see the corners cut, then switch back and resize again, with the last outline still there.

Right now SecondThemeCutsTheCornersOfTheWindow calls SetColorTheme(2) before Create(true, 100, 20) and checks the region straight away. So it never shows that a control created in the first theme picks up a region once the theme changes. FirstThemeSetsNoRegionButKeepsTheLastOutline does begin with no region. It then switches to theme 2, resizes to 103 wide, goes back to theme 1 and resizes to 90, and it only checks the final region box against "0,0,103,20". Between them the two tests repeat the same setup, and neither pins the whole sequence from start to finish.

I will fold them into one test, SecondThemeCutsTheCornersOfTheWindowAndTheFirstKeepsThem. It creates the control at 100 by 21 and expects GetWindowRgn to return ERROR. It then sets theme 2 and resizes to 100 by 20. Starting one pixel taller matters here. If the control were created at 100 by 20, the SetWindowPos call would probably not change the size, and so it would probably not make the control rebuild its region. Next come the existing corner point checks, such as PtInRegion at 58,20 being inside and at 59,0 and 70,10 being outside. After that the test switches back to theme 1, resizes to 90 by 20, and checks that a region is still set. Because the theme-2 step is now at 100 by 20 and not 103, the expected box changes. I will expect "0,0,60,30". The merged test drops its own RECT box declaration, so it relies on the box declared earlier in the test. I need to confirm that it is in scope there.

The test should pin down three things: no region in the first theme on a fresh control, the exact cut-corner points after a real resize in theme 2, and the last outline surviving a later resize in theme 1. Merging also removes one place where a test leaves theme 2 set at its end. A tidier Day helper in another test file changes alongside this, but that change is unrelated.